Log-table purging only works against local SQLite tables today. With the remote server type (ServerType 1), tables live on the database server, so daily cleanup of day tables older than 60 days should work the same way whichever table engine is active. The maintenance test should exercise that engine-neutral purge.

Right now the maintenance test calls AdsPurgeTables directly from AdsEngine.h. The service's DailyRollover does the same, passing folder, "*.adt" and 60. That ties purging to the local file engine, while other places move to TableEngine() for existence checks and opening. So purging has to go through the table engine layer too. I'll switch the test to the engine-neutral PurgeTables and include db/TableEngine.h. AdsEngine.h stays included because the test still uses other engine pieces.

The test's expectations stay the same. While another PeopleTable holder has the table open, a purge must leave it in place and keep its single record. Once the modification time is set 70 days back, which is past the 60-day limit, the purge must delete the table along with its -wal, -shm and lock companions. That is the behaviour PurgeTables has to keep for the local engine.